The watcher tests repeat themselves. In liveWatching, the starting file list takes one line per entry. The same list is then walked twice: once to create the files and again, after the Root is built, to fill the expected set. Every later "create a file" step writes the same path twice, once to touch it and once to record it. unwatchableFoldersAreStillListed types its four paths out twice, once to create them and once in the final comparison. I want these tests shorter and each path written once, with every check still comparing the same sets.

Today liveWatching declares `initial` as a multi-line QStringList and loops over it to touch each file. It also touches a notes.txt that the `*.vrx` filter should ignore. It then constructs the Root and a Recorder, loops over `initial` a second time to build `expected`, activates the root and compares. Each later creation step touches `path(...)` and then inserts the same `path(...)` into `expected`, so every literal appears twice. A typo in one copy would let the test drift from what it means to check. unwatchableFoldersAreStillListed has the same problem: four touch calls, and the same four paths rebuilt inside a QSet literal for the final QCOMPARE.

I'll fold the two loops in liveWatching into one that touches and inserts together. The expected set doesn't depend on the Root, so it is fine to build it before the Root exists. The files are still all on disk before the Root is constructed and activated, so the initial comparison sees the same state. For the live steps I'll add a small lambda, `create`, that captures `expected` by reference and does the touch and the insert. The "Create", "new subfolder" and "link back to an ancestor" steps then each name their path once. The mkpath before the deep file and the QFile::link before after-loop.vrx stay where they are. The lambda has to be declared after the initial QCOMPARE, or at least not used before it, so that `expected` only grows when the test means it to.

I could write a member helper like the touchAll used in the session tests. But that one only touches and has no access to the local `expected` set, and the lambda needs to mutate a local. A lambda is the lighter fit here. In unwatchableFoldersAreStillListed I'll loop over a braced list of `const char*` paths, touching each and inserting into an `all` set, then compare `rec.files` against `all`. The `path` helper takes a QString, so the `const char*` converts implicitly, as touchAll already relies on.

Edge cases: the odd names ("IMG[1]", "100% #2", the accented one, the space, the upper-case SHOUT.VRX) must keep their exact spelling when the list is collapsed onto two lines. notes.txt must still be touched but must stay out of `expected`, since it checks the filter. The delete and rename steps in between still update `expected` by hand and should keep working against the same set.

Nothing outside the test needs to change. The checks themselves are the spec: the same QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls against sets that should be identical to before. The test should still pass unchanged, with `root.refused` at 2 and a single warning mentioning nowatch.